Every function call from a compiled expression uppercases the callee's name again and scans the context's function records by name, even when the same call runs many times in a loop. The same holds for variable reads and stores. Repeated name lookups should reuse what was found last time, as long as the records have not changed, while results and errors stay exactly the same.

Today `localInterpretatorUTF8::functionEvaluate` uppercases `name` on every call and then tests it against the built-ins: M1ESSAGE/С1ООБЩИТЬ, PI and the ones before `format`. When there is a context, it falls through to `context->funcExec`, which does a full `funcGetPointer` lookup. Call nodes in the expression tree already keep an uppercased name and a function site, and the context now exposes `funcAtSite` and `funcExecRecord`. So I move the body into `localNameTerm::callFunction`, which takes the uppercased name and an optional site. `functionEvaluate` becomes a thin wrapper that uppercases and passes a null site, so existing callers behave as before.

In the new function I keep the dispatch order unchanged. Built-ins and the missing-context check still come first, so a null context still yields CONTEXTmissing, and only the user-function branch goes through the site. I would rather cache the record per site, checked against the context's generation, than cache the raw pointer. A pointer would go stale when records are added or cleared. `funcAddAsOperatorCompiled` calling `recordsChanged` covers redefinition. Tests should cover three things: redefining a function between repeated calls of the same node picks up the new body; a call through a site to an unknown name gives FUNCTIONunknown; and calls without a site still resolve.